A simulated market started before the open, over lunch, at night or at the weekend has no day to show. Each security sits at its previous close with no volume and no intraday minutes until it next trades, so quote screens and minute charts look empty at exactly the times people often start the host. Starting the engine should instead show each security's latest trade day as it stands at that moment: the trade date, the last trade time, the volume so far and the day's minutes behind a chart. After that, trading should carry on from those figures.

Today the market only grows history through AdvanceTo, which replays trades one at a time at the configured rate. SimSpeed::Start advances to `now - warmUp` and then to `now`, so any history comes from that stretch trade by trade. A start at 12:30 on a Monday, or on a Sunday, has only the previous close until the next session opens. Replaying a whole day trade by trade at one trade a second is thousands of steps per security, and the warm-up is capped at a week, so stretching the warm-up is not a good answer.

I'm adding a SimMarket::FillLatestTradeDay(until), called before the first AdvanceTo. For each security it finds the latest trade date that traded before `until` and plays it up to `until` in one-minute steps. Each minute is a few walk steps plus the minute's volume, built from the minute's expected trade count. To do that I split the current Trade into Walk, which is one random-walk step, and Record, which puts a trade's volume into the day's figures and minutes. TradeMinute builds on both. The `std::discrete_distribution` in Walk becomes a static thread_local, because building one allocates and the walk now takes many steps. The lot draw of 0.08 gets a name so that the per-trade and per-minute paths share it. The weekday and night-session check inside IsTrading moves into a free RuleTrades(rule, local). That lets the fill ask whether a rule trades at a given local minute without needing a Quote or the suspension flag.

In SimSpeed::Start, the fill runs from the warm-up start only when warmUp is positive; with no warm-up the market starts at Start's time with no history, as before. The Options and HostSettings comments should describe this.

The edge cases come from the calendar. Before Monday's open and on Sunday, the latest trade day is Friday, played to 15:00. At Monday lunch it is Monday's morning only, and nothing trades until 13:00. A night-session contract is trickier: at Tuesday 03:00, Tuesday's trade date began with Monday's 21:00 session, which ran past midnight to 02:30. RuleTrades's day-of-week rules for the after-midnight part (Tuesday to Saturday mornings) have to hold there. The header also needs to say that a new trade date starts with its first trade. Before Monday's open, Friday's date, volume and last price still stand. The existing roll test should check that explicitly at 09:29:50, not just after the open.

The test should build a fresh market per case and then check four things. The trade date and last trade time should be 20261207/113000 at lunch and 20261204/150000 before the open and on Sunday. The night contract should show 20261208/023000. The minute series should have 121, 242, 242 and 331 entries, starting at 930 or 2100.

For volume, a minute is about 75,000 shares at 12.5 lots a trade. The morning is therefore around 9,075,000 with a spread near 102,000, and I'll allow 600,000 so the check is stable across seeds. Then it should show that the lunch volume is unchanged at 12:59:59 and grows just after 13:00 without a date roll, so the afternoon continues from the filled morning.